When the language library cannot be loaded, the program still reports that failure in a message box. Every numbered message text then comes back empty, so later error and question boxes appear with no caption or text. Those boxes should show the Finnish texts instead, so the user still learns what went wrong.

Today LanguageTexts::LoadText calls LoadLibrary first. On failure it reports "Error in loading resource DLL" through ReportError and returns an empty string. Every caller then gets nothing for the message numbers 10001 to 10007, such as kTextErrorCaption or kTextSettingsNotRead, and the boxes built from them are blank. I'll keep the error report at every call and return a built-in Finnish text in place of the empty string. That text comes from a small constant table keyed by the same numbers, exposed as BuiltInNumberedText. Any number outside the table still gives an empty string, so 10008 stays "".

The header comment on LoadText must say that Finnish stands in. The missing-library test should expect "Virhe" for 10001 and the gateway text for 10003. It should also expect "" for 10008 and three error boxes. A shipped-language test should check that the FIN library's texts equal the built-in ones, so the two cannot drift apart.